Some channels' guides run early or late, and users can now set a per-channel shift in minutes. The programme search still shows the guide's raw times, though. Its "now, until …" wording, day and time span should follow the channel's shift, so search results agree with the rest of the guide.

In findProgrammes, each hit's start and stop are copied straight into the GuideProgramme. The "when" label is then built from hit.start compared with now, from hit.stop for the "until" clock, and from hit.start for the day. The service now keeps a per-channel shift, and nowNext already moves its answers by shiftSecs. Search is the remaining place that answers with unshifted times, so a programme on a shifted channel would show at the wrong hour or be wrongly called "now".

I already have the channel's MediaItem from the lookup, so I add shiftSecs(channel) to start and stop when building p. I then derive every piece of the label from p instead of hit, so the now test, the until clock, the day and the span all agree. The title still comes from hit. The store query itself probably still matches on the guide's own times, so the search window near its edges may need a later look. A test should give a channel a shift and check that the label's times move by it, and that a programme becomes "now" exactly when its shifted start has passed.